When I browse presets, hit Random, or step back and forth through the history, the dry/wet mix and the mix bypass jump to whatever the preset or the random roll says. On an insert I've set up at a certain balance, that wrecks the level every time I audition something. I want a "Mix Lock" switch in the options panel. It should be shared by every instance through the settings file. While it is on, those actions leave mix and its bypass exactly as they are. Restoring a host session and the default patch of a new instance should still set everything as before.

Today the paths that load a patch go through `setParametersFromPatch`. First it drives every parameter to its default with `setValueNotifyingHost`, then it writes the patch's values. `applyPatch`, `setCurrentProgram` and `applyPendingProgram` all call it. `randomizeParameters` walks the random matrix entries and skips only those that are disabled. `restoreHistoryEntry` replaces the whole state tree with a copy of the history entry. None of these paths leaves anything alone, so mix and mixByp are always overwritten.

The lock is a global preference, not per-instance state. I'll store it in the settings file next to the default patch and zoom, behind static `isMixLocked`/`setMixLocked` on the processor. Then the editor's options panel and the tests can toggle it without a processor reference. A single `isMixLockedParameter` predicate naming `params::id::mix` and `params::id::mixBypass` keeps the set of locked IDs in one place.

For patch loading, I could let the reset run and write the old values back afterwards. I'm rejecting that: the host would see the mix go to default and back, and it would record that as automation. Instead, `setParametersFromPatch` takes a `keepMix` flag. It filters both the default-reset loop and the patch-value loop through one lambda, so locked parameters are never touched. That lambda also casts to `RangedAudioParameter` to get the ID. Any parameter that isn't ranged is then skipped by the reset loop. That should be harmless, since everything probably comes from the APVTS, but I should confirm there are no non-ranged parameters. `applyPatch` passes `isMixLocked()` through a new private `applyPatchValues`. Both program-change paths pass it directly. The startup default patch calls `applyPatchValues(patch, false)`, because a fresh instance should come up with the default's own mix.

Random just skips locked IDs when the lock is on. History is different because it swaps in a whole ValueTree rather than setting parameters. So before `replaceWholeState` I rewrite the "value" property of the mix children in the copied state, using the live raw parameter values. That assumes the history tree uses the same child layout with "id"/"value" properties that `sanitiseParameterValues` walks. I should double-check that the raw value is in the units the state tree stores, since the raw parameter value is probably the denormalised value. `setStateInformation` stays untouched, as the host's saved state must win.

Each load reads the settings file, which means file I/O during `setCurrentProgram` and the pending-program path. That is acceptable for a user-triggered action, but I'll note it in case `applyPendingProgram` runs somewhere timing-sensitive. `getMixLock` should tolerate a malformed value (non-bool, NaN) and treat it as off. Elsewhere, the header comments need updating, and the editor has to wire `onMixLockChanged` and refresh the toggle when the panel opens, because another instance may have flipped it.

A test should turn the lock on through the panel and set mix to a distinctive value. It should then apply a library patch whose stored mix clearly differs and expect the mix unchanged. After unlocking, applying the same patch should change the mix. It should also check that a lock set externally shows up when the panel is reopened, and it should reset the lock so other tests are unaffected. Random and history paths deserve similar checks.